Exporting a sheet as an image with the paper look (the year printed above the sheet) needs two full-size images at once. One is the rendered sheet and the other is a taller page that the sheet is copied onto under the heading. At large scales this doubles peak memory, and an export that would otherwise fit can fail with "not enough memory". The heading version should cost about as much memory as a plain sheet of the same total size.

Today RenderImage builds an ImageHost for the calendar, renders it, and for the paper look hands the result to WithHeading. WithHeading allocates a second QImage that is taller by HeadingHeight times the scale. It fills that image with the calendar's colour, draws the heading, then draws the whole sheet image below it. Both buffers are alive at the same moment, so the peak is roughly twice the sheet. The size check in the host also judges only the sheet, not the taller page. I could try to free the first image before compositing, but the copy needs both images at once. The cleaner fix is to let the host allocate the taller page itself. It keeps a band of bandAbove control pixels on top, filled in the control's colour, and the control paints into an image that shares the rows below the band (constructed over page_.scanLine at the band offset).

TakeImage then moves the page out so I can draw on it without a copy. DrawHeadingBand clips to the band rectangle, so the heading cannot spill onto the sheet's pixels. Edge cases to handle: PictureFits and the error text must count the band's height. The canvas has to be detached before image_ is rebuilt or dropped. After the page is taken, page_ is null, so a later Render allocates afresh. With no paper look the band is 0 and the output should match the current result. A test should compare paper-look output against the current two-image result pixel for pixel, check the image's device pixel ratio and its total height, and show that a band that pushes past the size limit throws.